The filter that keeps the program's own MIDI ports out of the input device list works by prefix. Any JACK or ALSA client whose name starts with "tarv", such as a separate device called "tarvos", is wrongly treated as ours and hidden from the inputs, so a user cannot pick it. Only the program's real clients should be hidden: "tarv" itself and JACK's numbered ones like "tarv-01". Every other client must still be listed.

Right now `isOwnPort` cuts the client part off the port name (everything before the first ':') and checks whether it starts with `kClientName`. That catches "tarv" and "tarv-01", but it also catches any unrelated client whose name only begins with those four letters. The check is meant to recognise our own RtMidi clients. Each of them is named "tarv", and JACK adds a numeric suffix to the later ones. So a match should be the exact name, or the name followed by a dash and one or more digits, with nothing else after. A bare "tarv-" must not match, and neither should "tarv-x" or "tarv1". Matching on "tarv-" as a prefix alone would still let through names like "tarv-foo", so I check the digits too. I use `std::isdigit` on unsigned char to avoid undefined behaviour on high bytes, which means adding `<algorithm>`, `<cctype>` and `<cstddef>`.

The end-to-end test helper `anyOwnPort` uses the same loose prefix check, so it needs the same stricter rule. Otherwise it would report "tarvos" as one of ours and the new test could not tell the two cases apart. The test registers a foreign JACK client "tarvos" with an output port. It opens an output of our own so that a "tarv" client exists, then creates the input. It expects "tarvos:out" to appear among the inputs and none of our own ports to appear.